The pre-roll buffer holds the last seconds of sound heard while nothing is recording, in memory only. Today it keeps those samples as 32-bit floats, which doubles the memory a long pre-roll costs. The header comment should be able to promise that 30 seconds of stereo at 48 kHz take under 6 MB. The footprint should shrink without changing how callers use the buffer: the capture thread still writes float planes without waiting or allocating, and the main thread still takes back floats.

Right now PreRollBuffer keeps one float per sample in m_samples, with channel c starting at c * m_capacity. write copies each run of the incoming float planes straight into the ring with copy_n. take then copies the oldest-to-newest span back out in two runs: oldest up to the end of the ring, then the wrapped remainder from the start. Four bytes per sample is what makes a 30-second stereo 48 kHz pre-roll cost around twice the 6 MB I want to state in the header.

I am storing 16-bit integers instead, so the member type changes in the header and the constructor fills with 0 rather than 0.0f. Halving to half-precision floats is also possible, but plain int16 is simpler, portable, and accurate enough for a pre-roll. The public interface stays float in and float out, so callers don't change. In write I clamp each input to [-1, 1], scale by 32767, round with std::lround and narrow to int16_t. The clamp matters because out-of-range floats would overflow the cast. In take I divide by 32767 to get back to float. Because each sample is now converted anyway, I index with (oldest + i) % m_capacity rather than keeping the two-run split. The modulo costs a little, but this runs on the main thread. Nothing here allocates on the capture path.

Tests should check a few things. A round trip of values in range should come back within 1/32767 of the input. Inputs beyond ±1 should come back as exactly ±1. Wrap-around order across the ring boundary must stay the same as before.